The program's own state object and accessor are called "shell". That is confusing, because the same code also talks to the Windows shell for the tray icon and the taskbar. All of the main window's code also depends on one broad header. The run's visible state (window icon, tray icon and tip, status bar) is set by hand in several places: window creation, end of list, copy error and pass end. Each place does its own subset, so they can drift apart. I want a clearly named program state, narrower headers, and one consistent way to show whether a run is active.

Today the main window procedure and its helpers reach everything through `shell()`, which returns a `Shell` struct. It holds the instance, the UI thread id, the auto-start value, the window and control handles, the taskbar-created message id and two preloaded icons. When `on_create` runs, it loads `IDI_IDLE` and `IDI_RUNNING` into that struct and sets the idle small icon. Elsewhere, the timer handlers stop the worker and then, each in its own order, call `set_small_icon`, `update_tray_icon` and `update_status_bar`. The tray code has a separate `icon_for_run` that loads an icon from whether `running` is non-zero. So the "is a run active" look is computed in at least two ways and refreshed piecemeal.

The cause is partly naming and partly structure. "Shell" now overlaps with `Shell_NotifyIconA`, `shellapi.h` and the "TaskbarCreated" broadcast, so a reader cannot tell the program's state from the system shell. I'm renaming the struct and accessor to `App`/`app()` and the message box helper to `app_message_box`. I'm also splitting the declarations into headers by concern: lifetime, main window, run control, tray, and test hooks. Then this file includes exactly what it uses. The test-only power-off hook moves out of the app state into its own hooks object. That way the production struct no longer carries a function pointer that exists for tests.

For the run's look, I want a single call, `show_run_state()`, that derives icon, tray record and status bar from the engine flags. That replaces the cached icon handles and the scattered trio of calls. In `on_create`, that call stands in for loading both icons and setting the idle one. I considered keeping the cached `idle_icon`/`running_icon` fields and just wrapping the three calls. But then there would still be two sources of truth next to `icon_for_run`. Deriving from the flags each time is simpler, and `LoadIconA` on a resource is cheap and returns a shared handle. Start and stop likewise become one path each. `start_run` takes the run mode instead of callers resetting `run_mode` and `list_finished` first. `stop_run` takes whether to begin a pause, which covers the restart timer for `rw_error_mode` 1.

I'm also dropping `WM_QUIT` from the window procedure's switch. `PostQuitMessage` makes `GetMessage` return zero rather than dispatching the message, so that case is almost certainly dead. `WM_ACTIVATE` and `WM_QUERYNEWPALETTE` keep returning 0.

Edge cases: `show_run_state` in `on_create` runs after the list view and status bar exist, so the status bar update has a target. At that point no run should be active, so the icon should come out idle as before. The tray update should still only modify the icon when `in_tray` is set, because the tray record may not have been added yet. The auto-start path in `on_paint` sends to the tray and sets `auto_start` to -1 as before. The copy error path with mode 3 must still restore from the tray before destroying the window.

Every file that used `shell()` needs the rename. That includes the window tests, which set up `instance`, `main_window`, `list_view`, `status_bar` and `in_tray` directly. Tests should check that a freshly created window shows the idle icon. They should also check that a stop from end of list or copy error leaves the idle icon, tray tip and status bar in agreement, and that error mode 1 sets the restart timer and the paused flag. The power-off path should call the test hook exactly once per run.